The test harness that launches a program always sends its standard output to stdout.txt. It cannot place a cap on how large a file the program may write. Tests need both: to point standard output somewhere like /dev/full, and to bound file sizes. That way they can check how the simulator behaves when output fails or grows too large.

In the forked child, AppRun changes into the run's directory and opens stdout.txt and stderr.txt. It dup2s them onto descriptors 1 and 2 and then, if addressSpaceLimit is nonzero, sets RLIMIT_AS before exec. AppOptions now carries two more fields: fileSizeLimit, in bytes with 0 meaning unlimited, and stdoutPath, where empty keeps stdout.txt so Stdout() still reads it. I want an empty stdoutPath to fall back to the old name, so existing callers behave exactly as before. A nonempty path is opened with the same flags and mode. A relative one resolves against the run directory, since the open happens after chdir. An absolute one like /dev/full works as is.

The file size cap follows the RLIMIT_AS pattern. It applies only when fileSizeLimit is greater than 0, it sets soft and hard to the same value, and it exits with 126 if setrlimit fails, so a bad limit can't pass for a program failure. The cap also covers stderr.txt, which is probably acceptable. The simulator's output path needs a look too, because writing to /dev/full or past the cap should fail loudly. Tests should pin down that a full device gives a nonzero exit with a message, and that hitting the size limit is reported too.